Undoing a GPU preference change today restores the executable's whole earlier preference text. That blindly overwrites any other setting changed since, and the undo cannot tell whether the item still holds what the change left. Undo should touch only its own setting, and refuse when later or outside changes would be lost.

The rollback code today restores the "before" state wholesale. For graphics that means writing back the entire earlier "k=v;" text, and it has no way to tell which settings the journalled change actually touched. To compare per setting, the rollback needs to list the keys of a preference text and rebuild a text with one key set or dropped. compose_preference_text already does the rebuilding, but it lives in the graphics feature, above the win layer the rollback uses. I'll move it into the win header beside find_setting_value and add setting_keys, which returns the keys in their order, trimmed and spelled as written. The graphics caller then switches to win::compose_preference_text.

The parsing must match what compose_preference_text and find_setting_value accept. Pieces without "=" are skipped. An empty trailing segment after the last ";" yields nothing. Keys keep their spelling, even though comparison elsewhere ignores ASCII case. Tests should pin these cases: setting_keys on "A=1; b = 2;junk;", an empty text, and a text without a final ";". For composing, a case-differing key should be replaced, and a nullopt value should remove the key.